A project has nowhere to keep the facts that belong on a finished report: the organisation, the inspected object, the inspector and the gauge's serial number. People type them by hand into every exported report, or leave them off. These details should be stored with the project and saved in its file. They should come back when the project is reopened and be cleared when it is closed or a new one is created. Editing them should count as a project change that can be undone. Projects that never use them must keep writing exactly the file they write today.

Today the description packet holds the dataset's own fields plus, optionally, the thickness limits. DescPacket returns the dataset's packet unchanged when the limits are empty. Otherwise it builds a new TDataSet from DescFieldDefs followed by LimitFieldDefs, copies the rows, and writes the limit values into row 0 at fixed positions, kDescFieldCount plus the limit's index. ReadLimits takes the raw packet, loads and opens its own TDataSet, and extracts the limits.

The report details have to be stored somewhere. The file already has two counted packets, and the description packet already carries further fields that only this program reads. I want the details to be one more optional group there, not a third packet. That keeps the file layout unchanged and keeps the rule I care about: with no further fields, the packet is exactly the dataset's. A project with neither limits nor details still gets the plain packet, so only the empty check widens to cover both groups.

The fixed-offset writing breaks once there are two optional groups. If a project has details but no limits, the detail fields would sit right after kDescFieldCount, where the limits used to be. So each group goes in only when it holds something, after the groups before it. Values are set by looking up the field by name with FieldIndex, not by counting positions. I'll pull the limit writing out into PutLimits and let the details writer do the same by name. On the reading side, the packet should be opened once in loadPackets and the open TDataSet handed to both ReadLimits and the details reader. ReadLimits already collects field indices in its `at` vector, which probably means it finds its fields by name, but I still need to check that it tolerates the detail fields being present while its own fields are absent.

The details then need the same lifecycle as the limits. Impl gets a details member, Snapshot copies it so FileImage writes it, and loadPackets assigns it after the datasets are loaded. CreateProject, a failed OpenLoaded and CloseProject all reset it. Unlike the limits, nothing listens for details changes, so a plain assignment is enough where the limits go through replaceLimits.

For editing, SetReportDetails throws std::runtime_error when no project is open, matching what the header will document. It normalises the texts so each sits on one line without surrounding blanks, and returns early if nothing changed. Otherwise it marks the description dataset as changed through cdsmOnChanges, so the change counts toward saving. It records an undoable edit that reapplies the previous or next value. A recovery copy has to be written after such a change. Rather than add a second counter, I'll bump limitsRevision, which already triggers that copy for limit changes, and say so in a comment.

Tests should pin down several things. A project without details or limits still writes the plain dataset packet. Saving and reopening round-trips details alone, limits alone and both together. Setting the same details twice records no edit. Undo and redo restore the values. Closing or creating a project clears them, and setting details with no project open throws. The summary report and the workbook export will read the details through ReportDetails, and the export test already expects a third sheet only when details exist.